When the report's plan draws the cadastral parcels behind the new geometry, it fills the shapes in several colours: the new parcel or building, the surrounding cadastral parcels and, if there are any, the overlaps or the parts outside the parcel. Nothing on the plan says what each colour means, so a reader has to guess. The plan needs a small key in its bottom-right corner that names each colour shown. It should appear only when there is such a comparison, stay inside the plan and keep clear of every label.

The drawing side of the plan currently renders the fills, the north arrow and the scale bar (`norte`, `barra`) inside a saved painter state, and then it frames the plan box. It has nothing to explain the fills. The layout side already decides where things go, and it records the areas that labels must avoid in `pl.figuras`. For that reason I am putting all the positioning in layout. It builds a list of legend entries, each holding its swatch kind, its caption and the caption's box, and it pushes the legend's bounding box into `figuras` so that vertex numbers and references route around it. `bajaPlano` also has to shift those boxes. The drawing function only reads the entries, so it never measures text and never works out where the corner is. In the drawing code I put the swatch 5 mm left of the caption box. It is 4 mm wide and inset 0.5 mm top and bottom. Its fill and pen match what the plan uses: `kEdificacion` or `kParcela` depending on `inf.edificio`, light grey for the cadastral parcels, and translucent red with no pen for the overlaps. After each swatch I reset the brush and pen before drawing the caption at `kPuntosLeyenda`.

Layout produces no entries when there is no cadastral background, and the drawing loop then does nothing. That keeps the plan unchanged in that case. A test should check the caption lists for the building and parcel cases, with and without overlaps, and it should check that each entry, its swatch included, stays inside the plan and never overlaps a vertex label.